The desktop end-to-end test where two users see each other now samples the wrong parts of alice's window. The connected view's layout has changed, so her own row under "Users" and bob's row below it no longer sit where the test looks. The test should again wait for each row where it is actually drawn, and confirm that everything above bob's row stays the same.

Today the test treats alice's connected view as ready when the 800x400 area from y 100 differs from her fresh window and the 500x30 strip at y 388 holds more than two colours. It decides bob has arrived when the 800x60 band at y 420 changes. It then expects the top 800x400 to be nearly identical between the two shots, within 0.0005. Other tests now count a Lists / Tree pair in the connected view's tab order, and per-user volume and "Mute for me" controls. So the view has changed, and the user rows are probably no longer at those offsets. If the strip at y 388 misses her row, the wait passes on the wrong pixels or times out. The same goes for the band at 420 and bob's row.

I am moving the checks to where the rows now land. Her row is in the 500x30 strip at y 320. Bob's row is in the 800x40 band at y 355. The unchanged comparison shrinks to 800x350 from the top, so it ends just above bob's band and does not count his new row as a difference. The gap between 350 and 355 matters: if the two regions overlapped, the stability check would fail for the very change it expects. The comment should say that the view above his row stays the same, not the whole view. The thresholds stay as they are. The test still pins down that her row is painted before bob joins, that his row appears under hers, and that nothing above it moves.